Two problems with the book search bar. First, when reading, there is no quick way to search the whole book for a passage I have selected in the note. I have to open the bar, retype or paste the text, and start the search. A right-click command should open the bar on the selected text and search right away.

Second, after I pick a hit with Enter, the results list stays open over the note and covers the very matches I went to see. The list should fold away once a hit is chosen. It should come back when I click in the field or on the result count, or when I start typing again.

Today `openBar` shows the bar, focuses the field and selects its text. It runs a query only when the bar was hidden and the field already holds something. Nothing outside can hand it a string to search. The field's event filter handles only key presses. Escape closes the bar, arrows and paging keys move the selection, and Enter flushes a pending typing pause with `runQuery` and then calls `choose`. The results list stays shown the whole time. The status label under the bar gets no events from us at all.

For the context menu I add a public `findText(text)`. It returns early if no book is active or the text is blank after trimming. Otherwise it calls `openBar`, sets the field to `text.simplified()` and calls `runQuery` directly. Simplifying matters because a selection spanning paragraphs brings line separators, and the field is one line. Running the query at once means the user does not wait out the typing pause. Reusing `openBar` keeps focus the same as with Ctrl+F. The window wires the menu's callback to `search_->findText`.

For folding, Enter calls `bar_->showResults(false)` after `choose`, inside the guarded block. A small `unfold` lambda shows the list again, but only if it is hidden and `results_` has rows, so an empty list never pops up. It runs on a mouse press in the field or on the status label, which is why the status widget now gets the filter. It also runs on any key except Return, Enter, F3 and the bare modifiers. Enter must not undo its own fold, F3 steps hits without needing the list, and Shift or Ctrl alone should not reopen it. Escape is still handled first and closes the bar. I split the key handling into two switches, so the unfold decision is made before the existing navigation switch. That way Down or Up also unfold and then move the selection, and Escape keeps returning early.

Tests should check these points. `findText` with blank text or no active book does nothing. Otherwise it opens the bar, fills the field with the simplified text and shows results without a timer tick. Enter leaves the list hidden. A click on the field or on the status label reshows it only when there are rows. Typing a letter reshows it, while F3, Enter and lone modifiers do not.